On a 1920 × 1080 screen the contour map cuts off its east edge. A ten-column map whose last level lies on the map's east boundary draws that level on a pixel column the picture does not hold, so the line is lost and clicks there cannot reach the last column. Separately, each drawing should lay out for the screen as it is at that moment: if a projector is plugged in between two drawings, the next map should cover the new screen. Both matter because users drawing on common monitors lose real data at the map edge.

The contour map window sizes its picture from a twips rectangle. On a full HD screen the picture is 19182 twips wide, 1278.8 pixels, and the map's cells come out at 142 pixels. The tenth column's east edge therefore falls on pixel column 9 · 142 = 1278. Converting the picture to pixels by rounding its left and right edges separately can leave it one pixel short, depending on where it sits. The drawing window tests say as much: at a left offset of 518 twips, rounding both edges gives one pixel fewer. The orange isoline at 90 then lands outside the image. The fix belongs in the shared twips-to-pixels placement, so that a picture holds the pixels its right and bottom edges address, here 1280 × 830. The perspective window's frame nodes, clamped to the picture's width and height, need the same thing. That is why I use one helper, `pictureRectFromTwips` from gui/twips.h, rather than patch the contour window alone.

The second problem is the screen size. It has to be read at every drawing, not kept from the first layout. The main window already accepts a screen size source, so a test can swap the screen between triggers of "Mp1" and check that the map's frame and the layout's screenWidth follow.

For this file I add one test built on a ten-column, three-row file that rises 10 per column. With interval 10 the level 90 sits exactly on the east edge, the worst case. At 1920 × 1080 it pins these points:
- cells.alongX is 142 and the picture is 1280 × 830;
- column 1278 is orange at several rows up to the bottom of the second cell row, and column 1279 is background, so the picture is neither short nor over-wide;
- the whole image matches the computed raster;
- a left click at (1278, 0) reads X = 90, Y = 0, so the edge pixel maps to the last column.

Then I switch the screen to 1280 × 1024 and draw again. The test checks that the frame is 1280 × 1024 and that the recomputed layout reports screenWidth 19200. The picture's geometry must equal `pictureRectFromTwips` of the layout's picture rectangle. The cell width must match the fresh computation and be smaller than 142, with orange at 9 · cell on row 0. No dialog messages may appear.

Other tests that compared picture geometry with plain rounding of both edges need updating. The cell picture in the main window becomes 58 × 50 instead of 57 × 49. The vantage window should compare against the new helper too. The file name uses Greek characters, so the test also covers non-ASCII paths along the way.